Listing a large remote folder costs far more memory than it should. The whole listing text is held until the transfer ends, with only a size limit in MiB, so memory follows the text rather than the entries, and nothing limits how many entries a listing may hold. A listing should cost memory by its entries alone. One that holds more than a million entries should fail with a message that says exactly that, and the caller's list should stay empty. A test should pin down both the memory cost of a large listing and the failure.

Right now the list operation appends every chunk from the data socket to m_listing. It fails with "The listing is larger than … MiB." once that buffer passes kMaxListing, and parses only after the data connection closes. At the peak the process therefore holds the full raw text and then the parsed entries as well. The only guard is on bytes, so a listing with many short lines can still produce a very large number of entries.

My plan is to parse as data arrives. The operation will pass each chunk to a streaming reader for MLSD or LIST, whose sink writes each finished line into the caller's list. Each emitted line increments an entry counter, and lines beyond kMaxEntries are not forwarded. One bounds check then fails the operation with either the byte message or "The listing holds more than 1000000 entries." I am keeping the byte limit as a second guard. A simpler choice would be to keep buffering and count lines afterwards, but that still holds all the text at once, which is the cost I want to remove. One point needs care. The sink writes into the caller's list, so take() must ignore input once the operation has failed or finished, and it must also process the last readAll() when the data socket closes. I still need to check that a failed list leaves the caller with an empty list and not a partial one, because the test relies on that.

The test lists 600,000 MLSD entries and also 1,000,001. For the overflow case it checks that list() returns false, that the entries are empty, and that lastResponseInfo ends with the new message. For the normal case it checks the count and that the last name is f599999. It then compares memory against a budget of 200 bytes per entry. The "before" figure is the current resident size, read from /proc/self/statm as resident pages times getpagesize(). The "after" figure is getrusage's ru_maxrss, which is the process's high-water mark over its whole life. For that reason the test has to be the first slot in the file. An earlier test that used more memory would raise the peak and make the result meaningless.

The listing text is built once and handed to the scripted peer, and the local copy is then cleared. The peer probably keeps its own copy, so that copy is counted in the baseline and not in the measured peak. This measurement only works on Linux.